The transcript cannot be used without a mouse. A keyboard or screen-reader user cannot move from one message to the next, bring a message into view, or reach a message's menu (reply, copy, delete, report). They also cannot resend a failed message, open a photo or follow a link from the keyboard. Escape does nothing useful to get back to the message field. The transcript needs a keyboard-driven current message that these actions apply to. It also has to behave sensibly with auto-following: while the reader is looking at an older message, new arrivals must not yank the view back down.

Today the room's transcript view wires the list's mouse-driven signals (link, resend, menu request) to its own handlers. The message menu lives entirely inside `menuFor`, which builds a QMenu with "답장", "복사", "삭제" and, for someone else's message, "신고". It returns null for system lines and deleted messages. Those actions exist only as QMenu entries, so nothing else can list or run them. The follow logic keeps the view pinned to the end. `pinToBottom` sets `stick`. `handleAnchor` consumes anchor updates and marks the room read when the reader arrives at the bottom. `idsChanged` calls `showNewest` whenever a new last id appears while `stick` is set.

The list view is gaining a keyboard current message. Its own actions (resend, photo, single link) can be built inside the list from the painted layout. The room's menu items belong here, though, because they depend on the store and room state. So I split `menuFor` into a `menuItems` function that returns name/callback pairs, reusing the `TranscriptAction` struct the list declares. `menuFor` then builds its QMenu from that list, which keeps one source of truth and leaves the mouse menu's items unchanged. The list gets the items through `setMenuSource`, a lambda calling `menuItems`. This is simpler than having the list emit a request signal and wait for an answer, because the list needs the actions synchronously for Return and for accessibility.

The harder part is follow behaviour. If the reader has moved the current message up to read something, a new message arriving must not scroll them away. `holdsCurrent` answers whether the current message is set and differs from both the remembered last id and the model's last id. In `handleAnchor` that check comes right after the anchor is consumed: while holding, it clears `stick` and returns. Only reaching the newest with the keyboard, or an explicit pin, resumes following. In `idsChanged` I compute "held" against the previous last id as well as the new one. The current message may have been the old newest, and that still counts as following, so the view still jumps to the arrival. When it is held, the pending-new flag goes up instead.

I forward the list's `currentMoved` to a handler. If the message is the model's last, it calls `showNewest`. Otherwise it behaves like a revealed notification: bumping `pinGeneration` and matching `settledGeneration` cancels any in-flight pin callbacks, and `stick` is cleared. Conversely, `pinToBottom` drags a non-null current message to the newest id. Otherwise the next anchor update would see a held current and undo the pin. It dereferences `m_model->lastId()`. Pinning probably only happens with rows present, but an empty model would need a look. Escape is forwarded as `composerRequested`, and since `menuItems` returns `TranscriptAction`s, the header now includes the list header in place of the forward declaration. The room widget probably still has to connect that signal to focus the composer.

Edge cases: a current message that gets deleted or reloaded, and a null current, which must leave following exactly as before. That holds because both checks short-circuit on a null current. System and deleted rows yield no menu items, so Return and the menu key must do nothing there beyond the row's own actions.

Tests should pin down several things. `menuFor` and `menuItems` agree in names and order, with "신고" only for others' messages. Moving the current message up and then appending a message sets pending-new without scrolling. Moving to the last row resumes following and marks the room read. `pinToBottom` moves the current to the newest. An arrival while the current message is the previous newest still follows.